The job codes used for the work queue are spread around. The download and firmware-update codes live in an update-specific header, and the hotplug codes have names that describe the USB event rather than the job it triggers. Any other module that wants to queue or recognise a job has to pull in unrelated headers, and it is easy to pick a number that collides with another code. I want one shared place that defines all job codes, with the hotplug jobs named for the scan work they start. Hotplug routing must behave exactly as it does today.

Today UpdateUSBDevice walks the accepted VID/PID modes for each hotplug event. On an arrival whose usage is known and accepted, and when a queue callback exists, it queues kJobDeviceArrived. On a removal whose path matches the expected interface, it queues kJobDeviceRemoved. kJobDownloadSoftware and kJobUpdateFirmware are defined as inline constexpr ints (26 and 27) in the update header next to the JobQueueFunction alias. The job numbering therefore has no single owner. The hotplug names also say what happened on the bus, when what the queue receives is really a request to rescan for the device or to handle its loss.

I will collect the job codes into a common header. The update header will include it and stop defining kJobDownloadSoftware and kJobUpdateFirmware itself, so existing users of those names still compile through the include. The two hotplug codes become kJobArrivalScan and kJobRemovalScan. I am renaming them rather than keeping the old names as aliases next to the new ones, so there is one name per code. That means every use has to move: the routing function, the routing tests, and probably the job dispatcher that switches on these values, which I still need to check. Their numeric values should stay what they were, so I need to look at where the old constants were defined before moving them.

No routing logic changes. The tests should keep pinning the same behaviour under the new names. A simulated plug produces exactly one arrival-scan job. An unplug produces exactly one removal-scan job, and only for interface 2. Events seen while disconnected produce nothing. In the rule table, mixed-case paths still match, and unknown usage, the pointer collection, another product, a PID that only matches as a prefix, removal of another interface, and removal without ids all stay empty.